Spelling checking should also work on Windows, where there are no system dictionaries and where user folders often have non-ASCII names. The dictionary files and the personal word list need to be found, read and appended to correctly even when their paths contain such characters. Otherwise the checker silently finds no dictionary, and the teacher's own words are lost or written to the wrong place.

The folders and the personal list path reach `HunspellChecker` as `std::string`, which I treat as UTF-8. In `Load` I build a `std::filesystem::path` straight from those strings, check `is_regular_file` on the `.aff` and `.dic` names, and open the personal list with an `ifstream` on the raw string. `AddToPersonalList` also builds its path from the raw string. On POSIX that works. On Windows a narrow string given to `std::filesystem::path` or `ifstream` is taken in the local code page, not UTF-8. An accented or Cyrillic user name then breaks every lookup. The program-folder "dictionaries" entry that `ProgramRun` now puts first in the folder list has the same problem, because it comes from `applicationDirPath`. Failures are quiet: the loop just skips with `continue`, and the list stream opens nothing.

Fixing each call site with ad hoc `u8path` or wide-string conversions would spread platform detail through the checker. So I route everything through the helpers in `routines/SystemFiles.h`. `sys::NativePath` turns the UTF-8 text into a native path. `sys::PathText` turns it back for the `.aff`/`.dic` strings handed to `Hunspell`. `sys::FactsOf(...).regular` replaces the existing `is_regular_file` checks. I still need to check whether Hunspell's narrow-path constructor accepts UTF-8 on Windows. It probably needs its own handling there. `create_directories` keeps its `error_code`. A test should put a dictionary and a personal list under a folder with a non-ASCII name. It should then check that the dictionary loads, that saved words are read back, and that a word added with `AddToPersonalList` lands in that same file.